The fake systemd notify listener (a datagram socket bound at the path that NOTIFY_SOCKET names, which waits a limited time for the next message) is written privately inside the record-service test file. Other test suites that need to check readiness, status or watchdog notifications cannot use it without copying it. Make this listener a shared test utility that any suite can include, and have the record-service watchdog test use that shared version. The test's behaviour should stay exactly the same.

At present the record-service test file defines its own NotifySocket class. The constructor opens an AF_UNIX SOCK_DGRAM socket with close-on-exec and binds it to the given path. Before binding it uses EXPECT_LT to check that the path fits in sun_path. Next(limit) polls for readability up to the limit, then reads one datagram into a 4096-byte buffer. It returns an empty string on timeout or on a failed or empty read, and the destructor closes the descriptor. Only SystemdHearsReadyStatusAndWatchdogUntilThePollLoopHangs uses it. Because the class lives in this file, any other service test that wants to act as systemd would have to copy it.

My plan is to move the class unchanged into a header under testing, next to TempDir and UnitsimProcess, in the test namespace. The test then creates a test::NotifySocket. The socket.h, un.h and unistd.h includes in the test file were there only for this class, so they go with it. I keep poll.h in the test file for now; whether the test still needs it, or whether it was only for Next, needs a look. The new header needs its own includes for those system headers and also for chrono, filesystem, string and gtest, because the constructor still calls EXPECT_*. The build rules for the testing utilities probably need the new file added too.

I am not changing any behaviour. A header-only class fits the style of the existing testing helpers and adds no new link dependency. The test itself is the check: it should still get ready, status and watchdog datagrams, and then get an empty result once the poll loop hangs. If it passes unchanged after the move, the shared listener behaves the same as the private one.